In the plan settings window, a value typed into a field is lost when the grower switches to another window and comes back, because the window reloads from the plan. Also, a field that has been left and accepted is not written to the plan file until the window closes. So a printout, the area planning or another window that reads the plan meanwhile sees the old header. Typed text should survive the reload, and stored fields should reach the plan at once.

Today each field's exit check (attached through ExitValidator) stores the entry into Gnd, but for ComboBox4 and ComboBox5, whose periods are stored on closing. FormActivate compares EncodePlanHeader(Gnd) and TimeAxisCount() with what was loaded and calls LoadControls when either differs. That reload overwrites any field the grower typed into but has not left. The header only reaches the plan file on close, so another command reading the plan in between gets the stale header.

My plan has four parts. First, I track typed fields with a TypedFields helper owned by the form, and FormActivate reloads through its Refill so typed text is put back. Second, each successful exit check marks its field as taken and calls a new WriteStored, which writes the header only when a plan file is open and Gnd differs from writtenGnd_. WriteStored skips while closing_, because the close writes the header once after all its checks. Third, ComboBox4 and ComboBox5 stay typed until close, since their periods are stored only then, but they still write what the plan-start check stores. Fourth, FormShow clears the typed set after loading. Tests should check that a typed, unleft field survives an activation reload, and that leaving a field writes the header only once.